The follow menus for subtitles and newsflash now only touch the viewer's choice: automatic tracking, all pages, and the chosen page. Whether following is on belongs to the button. The GUI test still builds the old combined follow state with a "follow" flag, so it no longer fits the menu functions and needs updating. The scanned-window fixture should also always have its row monitor attached. The pages dialog test sends Alt+E before its window is active, so the shortcut can miss, and the test should wait for activation first.

The menu test currently builds a `teletext::FollowState` for subtitles and newsflash and passes it by mutable reference to `ExecFollowMenu`. Before the scan it calls `FollowMenuEntries` with a defaulted `{}`. After choosing "888" it asserts `subtitles.follow && !subtitles.automatic`. The header now declares `FollowChoice` as three references, `bool& automatic`, `bool& allPages` and `PageId& page`, and the `follow` field is gone. A defaulted `{}` cannot bind references, and `follow` no longer exists, so every one of these calls has to change.

I mirror what the unit tests of the choices do: the viewer owns plain values and hands the menu a view onto them. Here I declare one anonymous local struct type with `automatic = true`, `allPages = false` and a `PageId page`, and make two instances, `subtitles` and `newsflash`. Each gets a const `FollowChoice` built from its fields. The choices are const only in the sense that the references cannot be reseated. Writes through them still reach the locals, which is exactly what the assertions read back. The same choice objects serve the empty-menu check, the subtitle pick, the newsflash "A&lle" pick and the closed-menu call. The locals are declared first, so they outlive every use of the references.

The subtitle assertion loses its `follow` half. Following is now the button's business, and the menu cannot set it. In its place I compare `subtitles.page` with `PageId{0x888, 0}` directly after the choice. The closed-menu case then pins that closing changes nothing, because the page is still 0x888. The newsflash check stays: `allPages` is set and `automatic` is cleared, with forced refresh 0x12. The empty-store check keeps expecting "&Auto x". That works because the default `automatic = true` is carried in the local struct rather than in a defaulted state object.

In the `ScannedWindow` fixture, the window opened by `OpenZiDodo` gets `AttachRowMonitor(*window)` right after it is created. The click on "ShowTeletextButton" still happens only when `rowMonitor` is set. Attaching the monitor every time probably keeps the fixture's view of rows consistent whether or not the teletext view is shown. I still need to check what `AttachRowMonitor` expects from the window, and that calling it before the optional click is right.

The pages dialog test reads "PagesLabel" and then sends Alt+E to the modal. A mnemonic shortcut only fires in the active window. If the modal is not active yet, focus and the "PagesEdit" selection can end up unchanged, and the test flakes. Before the key click I call `activateWindow()` on the shown widget and `QVERIFY(QTest::qWaitForWindowActive(shown))`. A plain delay would not do this, because it guesses the timing instead of waiting for the window to be active. Doing the `QVERIFY` inside the `WhenModal` lambda means a failure there returns from the lambda early. The later comparisons then fail visibly rather than hang.

What the tests should pin: an empty store shows "&Auto x" and the "(Keine Untertitel verfügbar)" note. Choosing 888 turns automatic off and records that page. "A&lle" sets `allPages` and clears `automatic`. A closed menu returns nothing and leaves the recorded page alone. Alt+E in the pages dialog reliably moves focus to the edit and selects its text.